Filling "%1", "%2", … in language texts is done by several separate helpers that behave differently. One replaces only the first occurrence of each mark. Values that themselves contain "%n" get rewritten, and "%1" can eat the start of "%10". Translations need one consistent filler: every mark replaced, values left untouched, and unknown marks kept.

Today FillIn takes an initializer_list and, for each value in order, replaces only the first find of "%n" in the growing text. A repeated mark stays unfilled. A value holding "%2" is filled again by the next pass. "%1" also matches the front of "%10". Elsewhere, a local Fill walks the values from the highest number down and replaces all occurrences, a local Substitute handles only "%1", and the UI code calls a FillText. I want a single FillIn taking a vector so all of these callers can share it. The local helpers go away.

Patching the find-and-replace loop can't stop values from being searched again. So I build the output in one pass instead. At each '%' I take the longest run of digits whose number is between 1 and values.size(), insert that value as it is, and skip the digits. With two values, "%12" reads as value 1 followed by "2". "%0", a lone '%' and numbers past the count are copied unchanged. Tests should pin down repeated marks, a value containing "%1", a multi-digit split, and marks left unfilled.